In a pop-up garment sheet, where the row is always open for editing, pressing a button that opens no new edit, such as print, leaves the keyboard focus on that button. Whatever the user types next is lost instead of going into the row. After such an action, focus should go back to the row's first typed-in edit box.

Right now `guardedButton` records which detail edits are open before running the handler through `RegisterForm::runGuarded`. Afterwards `focusOpened` moves focus to the first edit that was closed before and is open now. If nothing new opened, it does nothing, so focus stays wherever the handler left it. In a `RowEditDialog` the row's edits are already open before any click, so a print button leaves focus on itself. I'll pass the pressed button into `focusOpened` and add a fallback that runs only when the window is a `RowEditDialog` and its `focusWidget()` is still that button. The fallback focuses the first edit that is `typed` and open. Keeping the button check means handlers that move focus on purpose, or that close or replace widgets, are left alone.

The button might be deleted by its own handler, so I'll hold it in a `QPointer`. If it's gone, a null pointer reaches the check. A dialog whose focus widget is also null would then pass, which is probably harmless.

Tests should cover three cases: print in a garment sheet sends focus to the first typed edit; the same action in an ordinary window leaves focus on the button; and an action that opens an edit still focuses that new edit.